Reading who is at the other end of a Unix socket, and what program that process runs, is hand-written in several places. The copies differ in small details, such as how long a link they read and whether they stat only after a link was read. The policy's judgement of a peer should come from one shared reading of the kernel's facts, so every caller gets the same result.

Today `peerFacts` in the helper policy calls getsockopt with SO_PEERCRED itself, then reads /proc/<pid>/exe with a private `readLink` and stats through the link. `targetProcess` repeats the exe reading. The connection code's `replyWriter` builds the same facts from SCM_CREDENTIALS with its own `readLink`, which gives up at 4096 bytes, and `sameUser` in the reopen channel calls SO_PEERCRED by hand. The copies have already drifted. For example, `targetProcess` stats only once a link was read, and the connection's reader rejects long or empty links.

I want one entry point in the header, `factsOfProcess(pid, uid, procRoot)`, that fills a PeerFacts from a pid and uid the kernel already vouched for, whether they came from SO_PEERCRED or SCM_CREDENTIALS. `peerFacts` stays the socket wrapper, built on a shared `socketPeer` in ProcessFacts. A pid of 0, which is a peer in a pid namespace we cannot see, must still give none. Both private `readLink` copies go away in favour of the one in FileSystem. I still need to check its result shape and its limits. Tests should use a fake procRoot to pin down a missing exe link, a stat through a replaced path, and a pid of 0.